A comparison or sweep holds both the court and the stock microdata files in memory for its whole length, even when none of its runs builds its stock from the stock microdata. Only post-prison option 2 (3 in the file) reads that file, so for other runs that memory is simply lost. A set of runs should hold only the microdata its runs actually read.

Right now runComparison gathers microdataPaths for every run into one list and hands it to HeldFiles::read. The sweep command does the same. microdataPaths always returns both the court and stock files, so every shared read loads the stock microdata whether or not a run needs it. I'll make microdataPaths return the stock path only when the run's parameters give PostprisonOption 2. Since the comparison and the sweep both copy the same gathering loop, I'll move it into one readMicrodata taking a list of RunInputs (cfg and data directory) rather than make each caller pick files itself. RunInputs holds references, so the configurations have to outlive the call. In runComparison they live in runs; in the sweep I'll build each row's configuration once and keep it for all its replicates.

monthlyOfEach pads a missing table with 12 × years zeros, and the What-if window does the same. That padding probably belongs in RunResult::monthly itself, which still needs a look, and then I can drop the local copies. A test should check that the stock path appears only under option 2, that readMicrodata gathers paths across several runs, and that a missing table still gives a zero series of the full length.